The comments explaining why the switch reserve is filled to twice its counts give a vague or misleading reason ("a rebuild's step makes other blocks of the same sizes besides"). The explanation should say accurately which blocks draw on the reserve beyond those counted, so future maintainers don't shrink the margin.

In prepareSwitches, the code plans the graph with the switches turned off and records the freed children's blocks in switchReserve. It then stops keeping freed blocks and plans again with the switches as they stand, drawing on that reserve. Finally it calls fillTo(2). The header comment and the inline comment both justify the doubling by saying a rebuild's step "makes other blocks of the same sizes besides". That reads as if extra blocks get created, but the actual reason is different. Some blocks are taken by one step of a rebuild and given back to the pools only by a later step. Those blocks are not among the ones counted when the children were dropped, yet while they are out they still consume reserve.

I am only rewording the comments. The fillTo(2) factor and the planning order stay the same, so nothing else needs to change and no test is affected. The two comments should state the same reason in matching terms, one at full length in the header and one shortened inline.